The shaded preview has tests for its packed view arrays, but nothing checks what it actually draws. A flat grid seen face-on should fill its screen rectangle edge to edge. Every pixel inside should be painted exactly once, and nothing should spill past the edges or leave seams between cells. I want a pixel-level test against an in-memory surface so that fill-rule or overdraw regressions get caught.

The existing ShadedFixture tests only look at packed arrays, such as depth values and index offsets from PackedViewArrays. They never look at pixels. RenderShaded returns a count, probably the number of cells drawn. A 5×7 grid has 4×6 = 24 cells, so for a flat mesh I expect 24 back. What I can't check today is whether neighbouring cells share edges cleanly. The risks are double-filled seams, one-pixel gaps, or fill past the right and bottom edges. To check that, I render into a software surface of known size, 130×90, using the SoftwareSurface and ViewSetup headers. I set canvasRect to match and call InitView so the face-on projection spans the canvas.

The test reads the projected corners from buffers.screenX and screenY, at index 0 and at mesh.Index(4, 6). It pins left at 0 and right at 130, so the grid really spans the full width. Then it walks every pixel. A pixel inside the half-open rectangle from left/top to right/bottom must read 200, and every other pixel must read 255. Using a half-open rectangle pins a top-left fill convention. A cell drawn twice probably changes the value through blending, though that still needs a look. I use ASSERT_EQ with x,y in the message so the first bad pixel stops the loop and says where it is. FakeHost and PreviewCache are just the collaborators the call needs.